The till can now run without its server, but screens and actions that depend on the server can still be opened or started while offline. Examples are the product editor, the movements report, count reports, import/export, bulk prices, user registration and product deletion. They should be refused with a clear message instead of failing halfway.

The screen registry header only registers and looks up screens by name. Nothing in it knows which screens need the server. Callers such as the login page's register button and the product list's editor and delete paths push screens or open dialogs regardless of connection state. So offline they probably fail after the user has already started. I want one place that holds the list of server-only screen names (YeniUrun, SatisHareketleri, SayimRapor, ExcellUrunAl, Indirim, KullaniciKayitSayfasi) and one guard that, when Baglanti reports offline, shows the red snackbar with sunucuGerekliMetni and returns true so the caller stops.

I considered checking connectivity inside each screen's constructor. That would half-build the screen first, so I'd rather guard at the entry points. There are two overloads. One takes a name and only blocks listed screens. The other is name-less, for actions like product or account deletion that are not screens. Each entry point still needs the call added. Tests should pin down that the name list is exact, that online gives false, and that offline blocks listed names but lets unlisted ones through.